Two places ask the X server which window has the keyboard focus, and each copies the same request, reply and free steps. Neither treats the PointerRoot focus value as "no focused window". Both should share one lookup, and that lookup should report no window when the server reports PointerRoot.

Today KeyboardFocus::mendActiveWindow and the test helper xFocusWindow each call xcb_get_input_focus, read reply->focus, check it against XCB_NONE, and std::free the reply. Neither checks for XCB_INPUT_FOCUS_POINTER_ROOT. That is a special focus value, not a real window id. Passing it to QWidget::find probably just fails to match and returns null, but it is wrong in spirit, and the same logic being written twice invites drift.

I'll add one helper next to windowManagerState in the x11 helpers. It returns an xcb_window_t and folds a missing reply and PointerRoot into XCB_NONE, so callers only compare against XCB_NONE. Returning the bare window id is better than handing back the reply pointer, because it keeps the free inside the helper. The header comment should say that NONE also covers focus-follows-pointer. Both callers switch to the helper, and the test file's cstdlib include goes away with its free. A test should pin down that the focused widget is still found when it is focused, and that a PointerRoot focus yields no widget.